The source for register declarations, and one of the register-access tests, have lines longer than the project's column limit, so the formatter check flags them. The file also relies on standard headers it never includes. Both files should pass the formatter with no change in behaviour.

In Register_deklarieren, the Abgelehnt call that rejects a name whose value lies outside 0 to letzte builds a long error text: the name, the device file, the value via Hex, and the required I/O or data address range. The first line of that concatenation runs past the column limit. In the test, the ersetzen call that adds ZUSATZREG next to GPIOR1 is also too wide. The file dereferences an optional (*wert) and probably moves values, yet it gets optional and utility only through other headers. I will add those two includes directly rather than depend on the frontend header to keep providing them.

I only rewrap. The string pieces, their order and the conreg branch stay exactly as they are, so the message text does not change. Existing tests that match this message should still pass without edits. No new test is needed beyond rerunning the formatter check and the current suite.